When a trend-file writer is killed partway through a row, a partial row is left at the end of the file. The next writer appends straight onto it, so its first row is glued to the cut fragment and reads back as garbage. Appending after such a crash should start on a clean line, so every row reads back whole.

Today `TrendFile::append` opens the file, records its size, writes the bytes and flushes. If the write fails, it resizes the file back to that size. That handles our own failed writes but not a previous process that died between pages: its half row stays, and our bytes continue it. I will check the end once per object, before the first append, guarded by a member flag so later appends do not reread. The check reads the last 64 KiB through a separate read-only handle; rows are short, so the last line break should lie well inside that. If the tail ends in '\n', nothing needs doing. Otherwise I resize the file to just after the last '\n' found. If there is no '\n' in that window, or the file is empty or cannot be read, I leave it alone rather than guess.

The `size` taken before writing must then reflect the trimmed length, which it does, because it is read after the cut. The header needs a forward declaration of QFile and the new member. The unit test should cut a second row in half, append two rows with a new object, and require zero skipped lines and times now, +2 and +3. The kill stress test can no longer demand a trailing CR LF. It should count cut rows and parse only up to the last CR LF.